When a dBase table is a copy that was cut short, nothing says so today. Its header may count more records than the file holds whole. Its memo file may be missing, or may end before a record's memo value. The import simply reads what is there and loses data without a word. Users need a clear message saying which file is incomplete and what is missing, so they can fetch a whole copy. Normal files should not be flagged. That covers files with or without the end-of-file byte, with a trailing extra byte, or a header that counts one record fewer than the file holds.

The table file already knows two counts. The header's record count sits as a little-endian 32-bit value at offset 4, and RecordCount() gives the records the file actually holds. A truncated copy shows itself when the header counts more than the file holds. I compare only in that direction. A header counting fewer is what a program stopped mid-append leaves behind, and it is not a cut copy. Trailing bytes or a missing end-of-file byte also must not trip it. If the records are fine and the table has blob fields, I check the memo side. A TNullMemoFile stands in when the memo file is absent, so I report that case with both file names. Otherwise I look for the first kept record whose memo block the memo file does not fully hold. Whether HoldsValue on the memo classes answers that for both dBase III and IV layouts still needs a look, and probably needs adding.

The memo scan reads records in batches of about 256 KB through ReadRecords rather than one at a time. It skips deleted records (first byte '*'), since their memo is never read. It returns a 1-based record number, or 0 when nothing is wrong. The method returns an empty string when the file is whole. The three messages go into XbMessages. A test should cover cut tables, a cut memo file in both formats, a missing memo file, a deleted record whose memo is gone, and the benign endings.